Handing the night to another match screen has tag-screen behaviour written into it by name: the tag screen keeps its own "Winners" caption and has its polaroid money and third name box cleared. The "five matches played" state is checked by comparing the match counter with "6" in several places. Whether a type has a partner box is guessed from its winner caption's text. I want each match type's own description to say these things, and one place to ask whether the night's matches are done. Adding or changing a match type should not mean editing scattered special cases.

Today HandNightTo works out a toTag flag by comparing the target screen's name with TagMatchScreen::Name. When the source type's captions travel, it uses that flag to skip WinnerCaption. After clearing the booking boxes every screen shares, it uses the same flag to also empty PolaroidMoney and NameBoxes[2]. RecordMatchInNight sets game.MatchCounter to the literal "6" once the counter reaches 5. Several places elsewhere compare the counter with "6": the singles screen's Command5 handler, bookingComplete and NextMatch. The partner box is inferred through hasPartnerBox, which compares winnerCaption with "Winners".

I'll move these facts into MatchType. A winnerCaptionStays flag will control the caption skip, and an emptiedOnArrival list will name the extra boxes HandNightTo clears after the common ones. A partnerBox flag will replace the caption-text test. The caption loop keeps its shape and only swaps toTag for to.winnerCaptionStays. Clearing the extra boxes becomes a plain loop over the list, so a type with an empty list just gets the common clearing.

The string "6" gets a name, AfterTheFifthMatch, and a predicate AllMatchesPlayed(game) compares the counter with it. RecordMatchInNight assigns the same constant, so the value written and the value tested cannot drift apart. Callers then ask the question instead of repeating the literal. I'm keeping the counter a string, because the counter != 5 check and the rest of the night logic still read it that way. Changing its type is out of scope here. The header declaration needs a comment saying what "played" implies: "Next match" opens the summary, and the button reads "End night".

The table entries must be filled so nothing changes in behaviour. Probably only the tag type has winnerCaptionStays set, and its emptiedOnArrival is probably PolaroidMoney then NameBoxes[2], with the others empty. That needs checking against each screen. For the same change I'm also letting a type take the referee's skill as the staff screen showed it at load, rather than game.RefereeSkill. That is set per type too. Tests should cover several things. Handing a night to the tag screen must leave its Label8 caption alone and empty the polaroid money and third name box, while other screens keep those boxes. After the fifth match, AllMatchesPlayed must be true, bookingComplete must refuse, and the singles handler must not reset PickCount.